Printer settings kept in the registry cannot be written out as INI text today. The gap is sharpest for saved FTP connections and for values such as the M-Files upload settings. An administrator wants to export a connection as a numbered INI section, and wants single registry values copied under a chosen INI section and key. The writing itself should go through the caller's own writer. Stored FTP passwords must only ever appear in their encoded form, never in clear, because exported files get copied around.

The settings header now declares registry accessors per printer record: the FTP connection getters and setters, and the temp-devmode helpers for the database and M-Files uploads. Nothing serialises them. An exporter needs a sink it does not own, so I plan to declare an opaque SettingsWriter plus two plain function-pointer callbacks, one for text and one for int. Each callback forwards one value and returns the writer's result, and a NULL text means "remove the key". I prefer plain function pointers over std::function or a virtual interface. They keep the header free of new includes, and the existing test harness can pass free functions with a nullptr writer.

ExportFtpConnection writes connection `connection` under "FTP Connection <sectionNumber>", so the registry index and the INI number are separate. Texts longer than 511 characters, or missing, go out as empty text. Numbers and switches that are missing go out as 0, except "FTP Upload Document", which defaults to 1. The clear-text keys "FTP Password" and "FTP Proxy User Password" are written empty. Only the encoded keys carry the stored data, and that data is the raw registry text rather than something re-encoded. ExportRegistryString reads a value from a section formatted with the record's printer (the "%s" pattern), limited to 2047 bytes. A missing or longer value is handed over as NULL, so the writer removes the key rather than writing garbage. ExportRegistryDword does the same for REG_DWORD and calls writeNumber only when the value is present. Both return the callback's result, and FALSE when no callback is given.

The tests should pin down several things. Exactly 27 entries are written in a fixed order, starting with the connection name and ending with the logfile. An over-long login name comes out empty. Port and logging come through as numbers, and the upload defaults hold. The encoded password equals the stored registry text, and the clear secret appears nowhere in the output. On the registry side, the tests should cover a DWORD, a short string, an absent value and an over-long string.